When code discovery in the code maintenance window can't reach the marketplace, it wrongly reports that the order has no logistics number. Users should be told that the marketplace couldn't be reached, both when fetching an order's numbers and when fetching trace codes, so they don't mistake a network failure for a real answer.

Right now FetchLogisticsNumbers calls FetchPage on the logistics endpoint, turns the bytes into text, and returns either the closed-order text or the matched numbers joined together. When the request fails or its reply is cut short, the caller gets empty text, which looks the same as an order that truly has no number. I'll add an overload that reports through a bool `answered` whether the reply arrived whole. It needs a reply carrying both the body and an Arrived() check, which FetchPageReply provides. The existing one-argument form stays and delegates to the new one, so other callers are unaffected. I'm keeping the return type as Text and not making it optional, because empty text already has a meaning for callers.

The new overload also has to run through the rest of the path. TraceCodeLines gets the same flag. LogisticsNumbersForDiscovery sets the flag to true if any of its asks was answered. The window then picks between the "no number" message and a new "marketplace unreachable" message. A test should cover both cases: a failed or cut reply gives answered false and empty numbers, and a whole reply with no matches gives answered true and empty numbers.